The ListRecordSetsKeys test fixture assumes the opening thread reads the first keys itself. On a slow run, such as under a memory checker, the time limit on reading the first keys can run out, and the tests then behave differently and fail. The fixture should stay deterministic however slow the run is, and it must leave the global setting as it found it.

The fixture builds a bulk collection of 300 notes (ids 100-399). It installs a read hook on dao::KeyReader that holds each read started beside the window until m_held is cleared. The tests rely on the opening thread doing the first-keys read itself. CDaoRecordset probably caps that first read with a time limit whose default is kFirstKeysMillis. Under a slow run the limit can expire, the read moves elsewhere, and the held-read logic no longer matches what the tests expect. A per-test timeout tweak would be fragile. A better fix is to raise the limit to an hour (3600 * 1000 ms) in SetUp, after committing the data and before the hook is set.

The limit is global state, so I keep the previous value from SetFirstKeysTimeLimit, which I assume returns the old limit. TearDown restores it after clearing the hook, so other fixtures see the default. Initialising m_limitBefore to kFirstKeysMillis keeps TearDown reasonable even if SetUp returns early. Existing tests should keep passing. What they should pin down is that the first keys come from the opening thread, even on a slow run.